The console report's escaping still lets through characters that can mislead a reader: the Arabic letter mark, soft hyphens, non-ASCII blanks such as no-break and ideographic spaces, private-use and unassigned code points. The report should escape exactly what Python does not print, and still copy every printable character, ASCII or not.

Right now escape_for_console escapes whatever utf8::is_unprintable or utf8::is_hidden_on_console says. Together those cover C0, DEL and C1, the line and paragraph separators, U+200B–U+200F, the BOM, the bidi embeddings and overrides, U+2060–U+2069 and the tag characters. The list is hand-picked, so U+061C, U+00AD, U+00A0, U+3000, U+E000, U+F0000, U+FFFF and U+0378 are all copied as they are. Adding more cases to is_hidden_on_console would stay incomplete and drift from Unicode. Instead I'll make the report look up a generated range table (unprintable_chars.inc) through report::is_unprintable_char, matching Python's str.isprintable. Anything above U+10FFFF counts as unprintable. is_hidden_on_console goes away, and utf8's rule stays the debug texts' own. The debug texts keep copying the bidi and tag characters.

The utf8 tests drop the hidden column. The check of the report across every code point moves to a new test that walks the ranges independently of the lookup. The range table itself is checked against unicodedata on the pytest side. I also need to test every range edge and its neighbours, and to confirm that "Ünïcödé 人民币 😀" is copied unchanged.